When the bar area doesn't fit the held range, the refusal sometimes names the wrong box. Take a diameter of 1.9e19 cm with 2 bars in 4-byte mode: one bar's area fits, but two overflow, and the user is told the bar count is wrong. The message should point at whichever value actually drove the area out of range, and an ordinary count like 2 should not be blamed.

Right now RequireBarArea forms the total area, 3.14159·d·d·n/4 scaled. If that doesn't hold, it checks one bar's area by itself. If one bar fails, the diameter is named. Otherwise it always names the count. That rule is too blunt. When one bar's area sits just under the limit, any count above 1 pushes the total past it, so the count gets the fault even though the diameter is the absurd value. The same can happen at the small end, where the area comes out 0.

I'll keep the single-bar check as the first test for naming the diameter. Past that, I'll compare the weight each value carries. The diameter enters the area squared, so the count is at fault only when it outweighs d². On overflow that means n > d², and on underflow n < d². I'll decide overflow versus underflow by whether the formed area's magnitude is at least 1. I'll compare log(n) with 2·log(d) rather than n with d·d, because d·d can itself overflow. If neither side clearly wins, the diameter is named, so the ConversionFault for it gets built once and thrown in two places. The form test should type 2 bars with a diameter of 1.9e19 (4-byte) or 6e153 (8-byte). It should then expect the diameter box to be refused with the WithBarArea message, and restore the count afterwards.